When saving the folder cache fails, the caller learns only that it failed, not why. A full disk, a read-only filesystem and a permissions problem look the same. The save should report the actual system error so the caller can give the user a useful message.

At present, writeFileAtomically collapses every failure into false. The errno left behind is not reliable. After a failed write or linkat, the code still calls close, and on failure it calls unlink on the temp file. Either call can overwrite errno before the caller reads it. If close fails, its error is probably lost to the unlink as well. On top of that, writeAll returns false when write returns 0, and in that case no errno is set at all. I want the first error to survive to the return. So I capture errno as soon as a step fails and take close's or rename's errno only when nothing has failed before. The temp file is still unlinked on failure, and the saved errno is restored afterwards. For a zero-byte write I set ENOSPC, since that is the likely cause.

The caller side, SaveFolderList, still needs a look. Its header now promises minus the errno of the failure, so it has to turn errno into that negative value right after this call returns, before anything else can change errno. A test should fill a small or read-only target and check that the result is -ENOSPC or -EROFS. It should also check that the earlier file is left untouched and that no temp file remains.